Two faults in the main window. First, if the configuration file has an empty BSPXML key, the program quietly loads an all.xml that happens to sit next to the configuration file. It should instead treat the setting as wrong: show the usual "配置文件设置错误，无法完成初始化！" prompt, leave the tree empty and keep running. Second, connecting a second time to the same port through the Connect dialog should work just like the first time. That means the earlier connection must fully release the line, so an ordinary user is not locked out of their own port.

Right now brokenCatalogueKeepsTheProgramRunning checks only one case: a BSPXML entry naming a file that does not exist. It confirms that CatalogueInUse resolves that name against the configuration file's folder, that the one configuration error prompt appears, that the tree has no top-level items, and that the window stays visible. An empty key is not tested. The ConfigFile test currently expects CataloguePath("") to give "./config/all.xml", so an empty key is turned into a real file. Wherever that file exists, the load succeeds, and a misconfiguration passes unnoticed. The fix belongs in the path resolution and the loader. The window test still has to prove the outcome from the user's side.

I will run the broken-catalogue test in a loop over two names: the missing file and the empty string. In each run, the temporary folder gets a valid all.xml ("<CODEBAR_APP/>") beside config.ini, so a silent fallback would produce a loaded catalogue and fail the test. With an empty name it is not clear what CatalogueInUse should report, and I do not want to pin that down. So I compare it only when the name is non-empty. The prompt text, the empty tree and the visible window are checked in both cases.

Reconnecting is the other gap. connectOpensThePortThroughTheDialog opens COM77 at 115200 once. If the earlier connection does not let go of the device completely, probably because it still holds it open or exclusively, a second open fails for an unprivileged user, and a single pass never shows that. I will wrap the dialog answer, the trigger, and the checks on portNumber, baudRate and an empty prompt list in a loop that runs twice. The closing check that another CnComm cannot take the port stays after the loop, so the port must still be held at the end.

The tricky part is the modal dialog. If the connect click fails, the dialog probably stays open, and exec would block forever. A QVERIFY inside the singleShot lambda only returns from the lambda and does not end the test. So after clicking, the lambda rejects the dialog if it is still visible. The test then fails on the comparisons instead of hanging the run.

Outside this file, the close path of the serial channel needs to release the device fully before it reopens. Catalogue path resolution must stop mapping an empty name to all.xml. The ConfigFile test changes with it: it drops the old expectation and adds a check that an empty key loads nothing, returns -1 and shows kCatalogueErrorText.